Exporting a score to MIDI handles grace-note measures, meaning measures of length 0, poorly. Only a step that itself has zero length learns how many zero-length measures follow it. The note just before a grace measure is therefore never told that one is coming, so it can't be cut short for the grace note to sound ahead of the beat. Counting the run again at every step also makes long stretches of grace measures take quadratic time. I want each step to know how many grace measures directly follow its measure, cheaply, so the grace note is played early and cuts the note before it.

Right now `AddStep` fills `step.zeroLengthRun` only when `step.length` is 0, by calling `CountMeasuresOfLength(context, cursor, 0)` at that step. Every other step gets 1. That causes two problems. First, the step that ends where a grace measure begins has nonzero length, so it is always marked 1. The MIDI builder then has nothing telling it that zero-length measures follow, so it can't pull the grace note ahead and cut off the previous note. Second, when a score has many grace measures in a row, each one counts forward through the rest of the run. The total work grows with the square of the run's length.

My fix is to compute the runs once per export, from `model.measureTable.measures`, in a single backward pass. Each measure starts at 1. If the next measure has length 0, the entry becomes the next entry's value plus 1. That gives, for every measure, 1 plus the number of zero-length measures directly after it, which is what the count for length 0 returned before, and it takes linear time. `AddStep` then looks up the cursor's `measureIndex` for every step, not only zero-length ones, so the note before a grace measure also sees the run. I build the table in `CollectMidiBuildInput` after `InitVoiceSet` and pass it into `AddStep` by const reference. I prefer this to caching inside the cursor or memoising `CountMeasuresOfLength`, because the table depends only on the model and the loop already runs once per export.

Edge cases. The vector has one extra slot beyond the measure count, and any index past its end falls back to 1. A negative `measureIndex` is clamped to 0, so it reads measure 0's entry. The last measure can't have a following measure, so it stays at 1. I still need to check that whatever consumes `zeroLengthRun` copes with a value above 1 on a step of nonzero length, since it never received one before.

The test should build a one-part grid score whose second measure has length 0 and holds a zero-duration note. It sets `grace` to 8 and checks the note-on and note-off events. The resulting tempo is 24, so the lead is 9 ticks, which is less than two thirds of the 96 ticks since the note before. The note-off for note 60 and the note-on for grace note 64 should both fall at tick 99, and the grace note should end on the beat at 108.